An unattended run fetches a whole series of reports and leaves only free-text log messages behind. Afterwards nobody can easily tell, per fetch, what the depository answered, whether it succeeded, or exactly which file was stored and with what content. The log also lacks a closing summary per report naming the stored file and its size, and Qt's offscreen-platform notes clutter standard error. Each fetch should leave a durable, machine-readable record with its HTTP status, outcome and the stored file's checksum, kept in the user's state directory, so runs can be audited later.

Today the unattended-run test starts the program headless, with the display variables removed and XDG_DATA_HOME pointed into the temporary folder. It then checks the messages written to the ini-style log file, such as the CaseNo line and the GetFile renaming for case number A-2. Nothing checks what a run leaves behind beyond those messages. Nothing checks that standard error stays quiet either, and probably it doesn't, because Qt prints notes about the offscreen platform there.

The journal belongs in the user's state directory. So before the test can check anything, the child process needs XDG_STATE_HOME pointed at a "state" folder inside the temporary directory, as is already done for the data home. Otherwise a test run would append to the real user's journal, and the assertions would read whatever happens to be there. With that in place I can open state/vornimport/journal.jsonl through the journal reader and ask for the last hundred records. That is more than enough for one series.

The series in this test fetches six reports, so there must be exactly six records. Each should carry mode "request file", httpStatus 200 and succeeded true. The first record corresponds to MemberTransactions. Its stored entry should give the full path in the input folder and a sha256 that matches the bytes actually on disk. I compute that hash in the test from the file rather than hard-coding it, so the check is about consistency with disk and not about the fixture's contents. The renamed case-number files are covered by the existing GetFile assertion, so I leave their journal entries to the count and the per-record fields.

Alongside the journal, the log gains a per-report summary line. The test pins its exact text for MemberTransactions: "Summary of Transakcije - MemberTransactions: stored <path> (<size> bytes)", with the size taken from the file's QFileInfo. I also assert that result.errors is empty, so the offscreen notes need to be silenced in the program itself. Elsewhere the same summary line shifts the last-line expectations in the conversion tests, and the response handler has to expose the HTTP status it parsed so the journal can record it. Those other tests probably need updating together with this one.